When settings are saved, write failures go unnoticed. This covers the rotation shifts written on settings save and the chosen settings file itself. A full disk or a read-only location leaves the user believing the save worked. Failures should be reported: a warning when the user chose the file, and a log message for the automatic background file.

Right now writeSettings opens rotationFile with std::ofstream in truncate mode. It calls saveRotation only if the open succeeded, and it never checks whether the write itself worked. A failed open is skipped with no message. on_saveSettings_clicked builds a QSettings on the chosen file and calls writeSettings, but QSettings only flushes later and keeps its status to itself. So an unwritable ini file fails without a word. The other save paths (rotation, processing, preview, intensities) are moving to writeWholeFile plus reportFileProblem, and this file should use the same helpers.

I render the shifts into an ostringstream first and hand the whole text to writeWholeFile in text mode. That way an open failure and a write failure both come back as one problem string. Because rotationFile is written silently on every settings save, it is reported with FileReport::Log, not a box. The user-chosen ini file gets syncSettingsFile and a WarningBox, and only there, because writeSettings probably also runs on other paths that should not pop dialogs. fileproblems.h and sstream have to be included. A test should check that an unwritable target produces a non-empty problem string.